Some sources no longer match the project's automatic formatting. Hand-wrapped calls, declarations and test rows break at different places than the formatter would, and a few include blocks are out of order. Running the formatter over the tree now rewrites lines that nobody meant to touch. That churn then shows up in unrelated reviews and hides the real edits. I want the command-line tool, its helpers and the tests to come out unchanged when the formatter runs, so later changes show only what they really change. Program behaviour must stay exactly the same.

The command-line verbs are formatted by hand in several places. The tab-separated line in verbPorts is split before description, although it fits further along. The signature of runAll breaks after the second parameter. The stepChanged connection in runAll is broken after the opening parenthesis even though the whole call fits on one line. In verbVerify and verbDiff, the DiffMemories calls wrap their arguments instead of breaking at the assignment. None of this is wrong as code. It just differs from what the formatter, probably clang-format with the project's settings, produces. So every formatting pass rewrites these spots, along with similar ones in the prompter, the benchmark driver and the test files.

The fix is to run the formatter over the affected files and accept its output, not to loosen the style settings or wrap lines to taste. Changing the configuration to match today's hand wrapping would be arbitrary, and the result would drift again. Accepting the formatter's output makes the tree a fixed point of the tool, so later runs produce nothing. I keep this separate from any functional work, so that it is obviously free of behaviour changes and a reviewer can skim it.

Two kinds of edit need a closer look. The first is include sorting. The formatter reorders `<memory>` relative to `<fcntl.h>` in one file and relative to `<sys/stat.h>` in another. These are independent standard and system headers, so order should not matter, but a clean build confirms nothing relied on it. The second is rewrapped string literals and stream chains in the test data rows, such as the "backup read fails" message. There I check that adjacent-literal concatenation and the `+` on com still yield the same text, since only whitespace between tokens may change.

Nothing in the program's behaviour changes, so no new test is needed for it. The existing command-line and link tests should pass unchanged, because the compared strings are byte-for-byte the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources, and failing if it would change anything, keeps the tree from drifting back.